Form5 and Form6 each carry their own copy of the logic that looks up a couple's EXAMENS row and shows the stale-work-up warning in Label30. The copies can drift apart. Both windows should share one lookup and one warning display. Their behaviour must stay as it is, including the spermogram difference between them.

Today Form6::checkExamDates opens EXAMENS on m_db and runs FindFirst on "Numero=" plus the couple number. It returns when there is no match. Otherwise it builds the warning through workup::staleExamWarning with missingSpermogramWarns set to false, and it sets and shows Label30 only when that warning is non-empty. Form5::checkExams repeats the same steps with true as the flag. It also opens its own database from CHEMIN_BASE and formats the number through plainNumber. I move the lookup and the label update into the workup stale module, next to staleExamWarning. The lookup returns the recordset, or nullptr when there is no match. I keep a separate display step because Form5 still reads Diag from the row and clears Label5 when there is none.

The label stays untouched when nothing is stale, as it does now. DbError still gets swallowed in each caller. Tests should pin that a missing row returns null, that the flag reaches staleExamWarning unchanged, and that an empty warning leaves the label as it was.